The tool recognises Excel binary workbooks (.xlsb) but refuses to read them. `--list-formats` even labels the format "recognised, not read". Users with .xlsb files should get them converted like other spreadsheets, and the listing should stop saying the format is unsupported.

Right now the list-formats test expects the xlsb entry among the inputs with the description "an Excel binary workbook (recognised, not read)". Detection gives an OOXML package whose main part is the binary workbook (xl/workbook.bin with the macro-enabled binary content type) its own refusal: IM_ERR_UNSUPPORTED, with the message "an Excel binary workbook, which is not read". Making .xlsb a real input needs its own entry in the public format enum. It goes after IM_FORMAT_XLS as IM_FORMAT_XLSB, so the existing numbers keep their values and only IM_FORMAT_COUNT moves.

The format listing then drops the "(recognised, not read)" suffix and describes the format plainly, and this test should pin that exact text. The refusal case for the binary workbook leaves the detection test, while the Excel 2.x to 4.x and PowerPoint cases stay refused. Detection itself, the reader, and any name or extension tables probably also need a look so that .xlsb routes to the new reader instead of the old refusal.